RuntimeError still takes a bare int number, so tests and call sites write raw values like 482 and 53, and nothing ties them to a known error. A failure should be raised only by a known error number, optionally with its own description, so callers cannot invent or mistype numbers.

Today RuntimeError has an (int, string) constructor beside the explicit ErrorNumber one, and a set of named factories such as fileNotFound() and printerError(). In the printer and CUPS code, callers cast ErrorNumber to int just to attach a description. Tests like PrintSavedTest pass literal 482 and 53. I want a single form: RuntimeError(ErrorNumber) or RuntimeError(ErrorNumber, description). The factories then add nothing, and keeping the int constructor alongside would leave two ways to say the same thing. I will store ErrorNumber and derive number() from it by cast.

Every call that constructs the error has to move over. That covers the record reader, runPageCommand, QtPrinter, the CUPS refusal, the fake printer's default failure and these tests. fromErrno becomes a free function, errorNumberOfErrno, feeding the constructor. In this test, 482 becomes ErrorNumber::PrinterError and 53 becomes ErrorNumber::FileNotFound. It must still pin down that the missing-number caption follows the description and not the number: a FileNotFound number described as "Gone" still yields the "Print Saved" caption, with text ending in ": Gone".